The image shrinking code has some clutter that makes it harder to read and a little wasteful. In ImageCandidates, the JPEG branch repeats the save-and-append logic because the helper lambda can only encode the prepared image, not the flattened one. ShrinkImage sniffs the original's format and copies the whole original on every call, even when a smaller candidate wins and that fallback is thrown away. There also seems to be an include the file no longer needs. I'd like this tidied up with no change to which image is returned or in what format.

Today the `add` lambda in ImageCandidates always encodes `ready.get()`. For JPEG, when the image is neither animated nor transparent, the code may build an `opaque` copy with `vips_flatten`. Because `add` can't take that image, the JPEG branch calls `Save` on `opaque` directly and pushes the result by hand, and falls back to `add(ImageFormat::Jpeg)` otherwise. That is the same Save-then-push logic written twice. If I make `add` take the source `VipsImage*` along with the format, the JPEG case becomes one call that passes `opaque.get()` when `opaque` is set and `ready.get()` when it isn't. The GIF, PNG and WebP calls just pass `ready.get()`. Their conditions (`!photo`, the `animated` and bitdepth check for PNG, `!wanted.gray` for WebP) and their order stay as they are, so the candidate list comes out the same.

In ShrinkImage, `unchanged` is built up front. That copies `original` and runs `SniffImageFormat` even when `best` is a smaller candidate that gets returned instead. I'll build `{original, SniffImageFormat(original)}` only in the fallback branch. The condition stays exactly as it is: fall back when there are no candidates or the smallest is strictly larger than the original. An equal-size candidate still wins over the original, and I won't touch that.

I believe nothing in this file still uses `<cmath>`, so I'll drop it and let the compiler confirm. Other files are doing similar tidying at the same time, moving shared helpers such as `Lower` and `kNowhere` into a common header. This file's edits don't depend on those. A test should pin down three things. First, an opaque image whose JPEG candidate is encoded from the flattened image still gives the same bytes. Second, input where no candidate beats the original returns the original bytes with the sniffed format. Third, when the smallest candidate equals the original's size, the candidate is returned.